The calibration test suite has a standalone test whose only job is to check that calibration with fewer than three board views is refused with a given message. We want the suite trimmed so each behaviour is pinned once, without overlapping tests to maintain.

Today `CalibrationInput.FewerThanThreeViewsAreRefused` does several things:
- It renders two board pictures with `WebcamLikeCamera` and finds the corners in each.
- It passes them to `CalibrateCamera`.
- It expects failure with exactly "the board was found in 2 pictures; at least 3 are needed".

It costs two renders and two corner searches just to reach an input-count guard. It belongs to the same cleanup that is folding neighbouring image-file and archive-string tests into single table-driven cases. I drop it rather than fold it into `UntiltedViewsInOnePlaceAreWarnedAbout`. That test builds four default views by hand, so the inputs don't share a shape, and a combined table would blur two separate checks.

Dropping it is only right if the minimum-view refusal and its message are still pinned somewhere, probably by a command-line or other calibration test. That still needs a look before I delete it. If nothing covers it, I keep a cheap form of the check instead.

Nothing else in this file needs to change. The helpers the deleted test used are probably still needed by the `Calibration` fixture, so they stay.